The "Sorting data, please wait" window still places every child by hand: the frame, icon and caption sit at fixed pixel coordinates. Its internals are also public members with placeholder names, Panel1, Image1, Label1 and Timer1. Other windows are moving to layout-managed, named widgets that tests look up by object name, and this window should match. It should look exactly as it does now, keep its fixed size and animate the dots as before. Its widgets should be reachable by meaningful object names, and its internals should no longer be exposed as public fields.

Today TfrmWaiting is a fixed 327×47 frameless window. A sunken panel frame fills it through setGeometry(0, 0, 327, 47). Inside the frame, a 32×32 information icon is placed at (22, 7) and the caption label is moved to (60, 17) and sized 260×16. A 500 ms timer calls Timer1Timer. That slot cycles FDots back to 1 once it exceeds 6 and otherwise increments it, then appends that many dots to the caption. Panel1, Image1, Label1 and Timer1 are public pointers. Anything outside that wants to inspect the window reaches in through those fields, and their names say nothing about what they hold.

I want the same picture built with layouts. An outer QVBoxLayout with zero margins holds the frame. Inside the frame, a QHBoxLayout holds the icon and a small vertical column for the caption. The design's numbers are measured from the frame's outer edge, but a layout's contents margins start inside the frame border. So I subtract frameWidth() from each margin instead of assuming a one-pixel border, which keeps the positions right whatever width the style gives a sunken panel.

The arithmetic has to reproduce the old coordinates. A left margin of 22 and a top margin of 7 put the icon at (22, 7). Its right edge is then at 54, and a spacing of 6 puts the caption at x = 60. In the caption column, a 10-pixel spacer above the label drops it to y = 17, and a stretch below takes up the rest. With a right margin of 7 the caption ends at 320, the same as the old 60 + 260. A bottom margin of 7 leaves 40, enough for the icon at 7..39. The icon gets a fixed 32×32 size and top alignment, and the caption a fixed height of 16, so neither grows when the layout hands out space. The window keeps setFixedSize(327, 47), so nothing else moves.

I could leave the setGeometry calls and just add object names. That is less work, but it leaves this window the only one still laid out by absolute positions while the main window moves to layouts, and it keeps the frame-border assumption hidden in the coordinates. Layouts also make the caption width follow the window rather than a separate constant.

For naming, the window becomes frmWaiting, the frame framePanel, and the children iconLabel, captionLabel and dotsTimer. In the header the four public pointers go away. The caption label and timer become private members, and the frame and icon become locals. Timer1Timer becomes AdvanceDots with the same cycling logic, and FDots stays public so the dot count can still be checked. Any test or caller that touched Label1, Timer1 or Timer1Timer needs a look and a switch to findChild by name or to AdvanceDots.

A test should show the window and then check a few things: the icon at (22, 7), the caption at (60, 17) and inside the window rect, and dotsTimer found by name with a 500 ms interval. Calling AdvanceDots repeatedly should step FDots through 2 to 7 and back to 1, with the caption text growing by that many dots each time.